`raincorr-batch check MANIFEST` prints only each pair's id, one per line. So the Snakefile cannot tell when a pair must run again. If a pair's arguments, coordinates or input files change in the manifest while its id stays the same, the old result is kept. I want `check` to report, for every pair, everything that decides whether it is stale. The subcommand's help text and the usage comment at the top of the file should say so.

Today the check branch loops over `read_manifest`'s pairs and writes `p.id` and a newline. The Snakefile probably builds its targets from that list. With only ids, nothing in the workflow depends on a pair's parameters or its obs and gcm files, so edits to those do not trigger a rerun. The fix is to have check emit one line per pair: the id, then a tab, then the arguments from `run_args()` followed by lat and lon (nine values, per the usage comment), then a tab, then the obs path, then each gcm path, also tab-separated. Tabs split the line into fields, so the Snakefile can parse it simply. Spaces separate the arguments inside the one argument field. A path containing a tab would break the parsing. That seems acceptable but is worth noting.

I reuse `run_args()` rather than spelling out the fields again, so check and pair stay in agreement. The Snakefile needs a look, and probably a change, to split this format. It should turn the arguments into a param and the files into inputs. A test should pin the exact line for a known manifest entry: the field order, the tab and space separators, and every gcm file appearing.